The window for this edition shows fixed Dutch text that no translator can reach. This covers the fill-button caption and hint, the "Rijen" and "Kolom" labels, the accessible name of the columns field, the "Keuze voor Code:" group title, the two "Namen als … > Clip" buttons and the "MagicCard =  ?" label. The shared controls and the per-edition kind lists are being opened up for translation in the same way. This window has to follow so that lupdate picks these strings up and a non-Dutch interface shows them translated. Today they stay Dutch whatever language is chosen.

Today MakeWindowProfile builds its control list from plain string literals. FillButton gets "Vullen met 0 waarde" and "Aantal Rijen / Kolommen". TextLabel gets "Rijen" and "Kolom". ColumnsEdit gets "Kolom" as its accessible name. KindSelector gets "Keuze voor Code:". NamesTextButton and NamesHtmlButton get their clipboard captions. The Corbalin-only magicCard label has "MagicCard =  ?" as its caption. None of these literals is marked, so the extraction tool never sees them and they cannot reach a .ts file.

The shared helpers are being changed so that their own built-in literals carry QT_TRANSLATE_NOOP with the context "TWindowProfile". Examples are "Wissen", "Kopieer Htm > Klembord", "Rijen" as the RowsEdit accessible name, and the save dialog title and filter. The edition kind items use the same context. I wrap every caller-supplied prose string here the same way, with the same context. QT_TRANSLATE_NOOP only marks a string and returns the literal unchanged, so each TControlDef still holds exactly the Dutch text it holds now, and the geometry and other fields stay as they are. The lookup itself has to happen where the window applies the profile, presumably through QCoreApplication::translate with "TWindowProfile". That code still needs a look to confirm that captions, hints, accessible names and the group title are all passed through it.

I choose the NOOP form over calling tr() here on purpose. The profile is a static description built before any window or translator context exists, and these free functions have no QObject to call tr() on. Translating at build time would also freeze the language. One shared context means "Kolom" is a single entry even though two controls use it. "Rijen" is already marked in RowsEdit with the same context, so the TextLabel use merges with it too. That is fine only if each word should translate the same way everywhere, which seems true here. I keep the double space in "MagicCard =  ?" exactly, because the source text is also the lookup key. Object names such as "lbMC", the font family and the row-number strip stay unmarked, since they are identifiers or layout, not prose.

A test should build this profile and check that every caption is still byte-identical to the old Dutch text, so no existing behaviour changes without a translator loaded. With a test translator installed for "TWindowProfile", it should also check that the window shows the translated fill button, labels, group title and magic-card text. Running lupdate should list all of these strings under that context.